The engine's working state (calculator settings, memory map, last result, cancel flags, log receiver and so on) lives in scattered globals, some in another namespace. That makes it awkward to reset or save as a whole. Collect it so callers, tests and the example generator reach it one way.

Right now the example generator's Calculate resets the process, then writes the trigonometric units straight into the global Tevra::CalcSettings before seeding the random generator. Elsewhere the engine touches loose globals directly: LastResult, AngleUnit, BracketTable, CancelSeen, LogReceiver, Tevra::MemoryMap, Tevra::MemoryChanged and others. CEngineStateGuard has to copy each of these but BracketTable out and back by hand. I'm moving all of it behind a single accessor, NCalculatorText::State(), declared in a new core/engine/EngineState.h. Tests can then clear everything with State() = {} instead of resetting pieces. Memory's changed flag becomes a field of the map itself.

In this file the only edit is the include plus setting State().CalcSettings.TrigonometricUnits. Order matters: the units must be written after ResetProcessState, or the reset would wipe them. That holds as long as ResetProcessState still clears the settings in the new struct, which needs a look. A check should confirm generated examples still honour the requested units and stay reproducible with seed 1.